The rule that a point found for one output run goes back to an ordinary loaded point afterwards, and the mapping from a list row to its parcel, are written out by hand in several places. The SIMA file writer has its own local helper plus an inline check. The range coordinate printout and the area sheet carry their own copies, and the category tally indexes the parcel order directly. These copies can drift apart. They should share one definition each so that every output releases found points and resolves parcels the same way.

In sima_file_text there are two copies of the found-point rule. A private return_found_points walks every point from 1 to max_point_no and turns kFoundInRange back into kLoaded. The exhausted-numbers early return calls it. Inside the point-writing loop, an inline line resets pt_state[i] to kLoaded if it is kFoundInRange, once that point's A01 line is written. The parcel loop gets the parcel index q from store.parcel_order[idx(r + 1)]. That off-by-one between a list row and the order array is an easy detail to get wrong, and it is repeated in print_area_sheet. print_range_coordinates also flips the state through a mutable reference, which is a third copy of the same rule.

I am moving these into shared helpers in core/marks.h: release_found_point for a single point and release_found_points for the whole store. Parcel lookup goes to parcel_of_row for a list row and parcel_at for a 1-based order position; tally_categories includes core/parcel_list.h for parcel_at. Where parcel_of_row itself is declared I still need to confirm, and I must check this file can reach it. Keeping the local helper would leave the other outputs with their own copies, so one shared definition is the point. In print_range_coordinates the state becomes a const copy, and the helper does the write.

Behaviour must not change. release_found_point should only touch points in kFoundInRange and leave boundary-selected or other states alone. parcel_of_row(r) must equal parcel_order[idx(r + 1)]. Tests should pin both down. After a normal SIMA write, the written points leave kFoundInRange. After the numbers-exhausted return, every found point is back to kLoaded. Parcel D00 lines come out in the same row order as before.